The GoToChat tests cover the fallback case, where nothing can be raised and a notification says where the chat is. Nothing checks that under sway, going to a chat really focuses the terminal that holds it. That is the main path for sway users, and it can break silently.

The existing GoToChat tests stop at the notification fallback. I want an end-to-end check against a real sway session. Driving sway, foot and the glowmark binary from C++ would be awkward, so I am putting the orchestration in a bash script, tests/app/goto-sway.sh. The test only launches it with the binary path and a temp folder, then reads the script's first output line. sway, swaymsg, foot, sqlite3 and python3 may be missing on CI or developer machines, so the test skips when any is absent instead of failing. It also allows a 60-second timeout, because starting a compositor is slow.

The test should pin down two things. The script exits with status 0, and its first line reads "rc=0 chat=X focused=X". The chat id is whatever the script reports, so I parse it out and require the focused con to equal it exactly. A mismatch then shows both ids in the failure.